Painting the playlist gets slow as the list grows. For every cue row, the jump badge and the "Targeted by" badge each walk the whole playlist to find where the target sits and which cues jump to this one. This happens on every sizing, paint and tooltip pass. The badges should look and read exactly as they do now, but drawing a row should no longer cost a scan of the entire list.

Right now jumpBadgeText and jumpBadgeHelp call positionOf over the items to locate the target. targetedByText and probably targetedByHelp loop over every item comparing jumpTargetID to the cue's id. CueRowDelegate calls these from titleRuns, again from paintCue, and from helpText, so each row does several full passes. PlaylistViewModel::refresh already builds JumpColors once per list, and I want to follow that pattern. I'll add a small index built in the same place: the position of the first cue with each id, plus, for each target id, its source positions in list order. The view model exposes it, and the delegate passes it into new overloads.

The old two-argument functions stay and build an index on the spot. That keeps the other callers and existing tests working. The behaviour to preserve: first-match position for duplicate ids, empty strings when the target has left the list, the sources kept in list order, and the 23/20-character name truncation. A test should compare the indexed and unindexed results on lists with duplicates, missing targets and several sources.